The checksum-files test helper that computes expected digests picks the per-file method by position: bit i of the requested mask selects entry i of an ordered table of member-function pointers. That silently assumes the algorithm flag values are 1, 2, 4, … in exactly the table's order. If a flag is renumbered or reordered, the test would compare against the wrong algorithm. Each expected digest should instead be tied to its algorithm by the named flag, so this assumption goes away.

Today `Expected` loops over the seven digest slots and, when `asked & (1u << i)` is set, calls `kFileMethods[i]` through a pointer-to-member on `*control`. The table's comment says it is ordered "by the job's selector - 1", so correctness rests on the positional bit layout matching both the table order and the `algorithms::k*` constants. Nothing in the test checks that coupling; the code only states it in a comment. If someone adjusts a flag value, the helper would compute Adler32 where CRC32 was meant, or skip an algorithm altogether, and the failure would look like a production bug rather than a test-fixture drift.

I'll drop the member-pointer table and test each named flag directly: a small `wanted` lambda over `asked`, then one line per algorithm mapping `algorithms::kAdler32`, `kCrc32`, `kSha256`, `kSha1`, `kMd5`, `kMd5_32`, `kQuv32` to its file method and its fixed slot 0–6 in the returned array. That keeps the seven-slot layout callers already use, while the flag-to-method pairing becomes explicit rather than derived from bit position. A loop over a table of (flag, method) pairs would also work, but seven explicit lines read more plainly and avoid the pointer-to-member syntax. Slots for algorithms not requested stay empty strings, same as before. I should probably still confirm those constants are single bits and that the slot order matches how `Outcome` digests are compared in the tests; existing cases exercising every flag, alone and combined, should pin it down.